Switching auto-start from the green or red box runs reg.exe against the machine-wide Run key. Without administrator rights that fails, and it can take seconds under a wait cursor. Auto-start should be switched for the current user, quickly, and any failure should be reported with the registry's own answer.

Today the two boxes call switchAutoStartOnce, which guards with autoStartRunning_ because the switch runs reg.exe through Processes::runAndWait and pumps doEvents while it waits. That pumping is what lets a second click start a switch inside the first. Writing the Run value under HKEY_CURRENT_USER through the registry service directly needs no elevation. The call also returns before any event runs again, so the reentrancy guard, the flag and the helper all become dead. I drop them from the header along with the platform/session.h include, and the lambdas call switchAutoStartOn/Off with ctx_.app and ctx_.services.registry.

Processes loses runAndWait and RunResult, and the fake loses its command-line recording. The auto-start report names the value, the key and the Windows error, and access denied gets its own wording. The widget test should pin that the green box writes the value and the red one deletes it, with failures covered in auto_start_test.